The performance list still labels background services "Launch agent" and "Launch daemon", which are macOS terms that mean nothing on a Linux desktop. These kinds should show Linux-appropriate names, "User service" and "System service", and the stored raw values must still round-trip exactly.

Today rawValue maps PerformanceItem::Kind::launchAgent to "Launch agent" and launchDaemon to "Launch daemon". The item-kinds test pins the daemon string, including that the lowercase form is rejected. Other wording in the app is also moving from macOS phrasing to Linux phrasing, for example "administrator rights" instead of Full Disk Access. So these two user-visible labels become "User service" and "System service". I keep the enum names launchAgent and launchDaemon because renaming them would touch every switch for no visible gain.

The raw value is also what performanceKindFromRawValue parses, and it matches case-sensitively. The test should therefore check that "System service" maps to launchDaemon and that "system service" is rejected, in the same way it checked the old string. Anything that stored or compared the old strings probably needs a look, in case persisted values or other lookups relied on "Launch daemon".